The help menu has no way to ask whether a site's pages still read correctly, even though the menu already reserves a spot for a "检查网站" item before the version entry. Users need a "检查网站" item there that checks the site of whatever address or account is typed in the box. It should warn them when the box is empty, so they can tell a changed site from a local problem.

Today the help menu builds "使用说明", then a separator and "版本信息". A comment sits where the site check is meant to go, but there is no item and no command behind it. Other parts of this work already carry a per-album diagnosis into the failed list and the end text. So the missing piece here is an on-demand check from the menu. I add the item with ID_CHECK_SITE in the spot the comment reserves. Command() then handles it by reading needs_.address(), trimmed. If the text is empty, I show needs_.message asking the user to type an address or account first. I don't open a dialog with nothing to check. Otherwise I call OpenCheckDialog with the main window, needs_.site(), the typed text, and app_.settings and app_.config. The new case needs its own braces because it declares a local. I also include the check dialog's header and add the license line.

A test should pin down two things. Whitespace-only input gets the prompt and opens no dialog. A non-empty address goes to the dialog trimmed, along with the current site.